The access specifiers in both variants of TFloatingPointScope (the MXCSR one and the fenv fallback) sit flush at column zero. The project's formatting style indents them by two spaces inside a class. The file should match that convention so formatter checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

TFloatingPointScope has two builds. The xmmintrin path saves MXCSR and clears the fault bits. The other path saves the FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW flags with fegetexceptflag and clears them. In both, the public: and private: labels start at column zero while the members are indented four spaces. That probably breaks the project's clang-format setting for access-specifier offset, so running the formatter would rewrite these lines anyway. I'd rather fix them deliberately and on their own.

The fix is purely whitespace: the four labels move to a two-space indent and nothing else changes. No logic, member order or constant such as FaultBits or FaultFlags is touched. I'm not reformatting the rest of the file or the class bodies, because that would mix unrelated changes. Other files in the project probably have the same issue and need a look, but that can be separate. No test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.